A record holding a value that is not finite (NaN or infinity) can still be written to one of our item files today. Nothing stops it: the number goes into the file as text, the old file is replaced, and that file may then be refused later as damaged, or read back wrongly. Writing such a record should be refused before the file on disk is touched. The error message should name the field that holds the bad value, and the previous file should stay as it was. Reading a single-precision value should also apply one consistent rule for what counts as damaged.

Today Output::Real, Output::Double and Output::Pair format their arguments with FileSingle or FileDouble and write them straight out. Save only sees the finished bytes, so by then there is no way to tell which value was bad. On the read side, Input::Real only compares fabs(value) against float's max. A NaN fails that comparison and slips through unless Double() already refuses it, which I still need to check. The other readers, ItemSource::Real and JoinedReal, each write their own version of the range test. I want one shared conversion, AsSingle, that returns nothing when a double cannot be held as a float, and every reader should throw on that.

For writing, I am giving Output a FiniteCheck member. Every numeric write passes its value through check_ along with a field name, so Real and Double take a field, and Pair takes one for each of its two values. Code that puts numbers on Line() directly, such as the general sink file, calls out.Check() itself. A new Save overload takes the Output: if the check passed, it saves the bytes as before; if not, it shows a message with Reason() and returns false without writing. I prefer this to throwing inside Real, because a throw would stop partway through building the record and would change every caller's control flow. Scanning the bytes for "nan" or "inf" would lose the field name. Every writer has to move to the new Save and supply field names; those include the pollutant, initial-indoor and sink writers and LineSink.

While I am in this code, I am adding Input::ExpectEnd. It throws Damaged as soon as it reaches a line with anything other than blanks and tabs. LineNumber now reports the line of the item last read or missed, so the damage message points to the right place. Tests should cover several cases. A NaN or infinite diameter makes Save return false, the message names "Diameter", and the existing file is unchanged. NaN, infinity and values beyond float's max are all read as damaged. A stray non-blank line at the end fails ExpectEnd, and trailing blank lines do not.